Production dialog code (the file dialog, font dialog, message box and modal loop) reaches straight into the testing layer to look up scripted answers and record what it shows. Shipping code should not depend on test helpers. I want the controls to talk to a neutral automation interface owned by the user layer. Tests should keep scripting answers and reading the dialog logs exactly as they do today.

Right now RunFileDialog includes platform/testing/DialogAnswers.h. It builds a platform::testing::FileDialogRecord, calls TakeScriptedFileAnswer to see whether a test queued a path or a cancel, and calls RecordFileDialog on every exit path. That includes the early return when Build fails with CDERR_DIALOGFAILURE. ChooseFontA, MessageBoxA and the modal machinery have the same dependency. The modal code even reopens the platform::testing namespace to define PumpDialogMessages. So the testing layer is woven into the runtime, and the dependency points the wrong way. I plan to put the hooks in platform/user/AutomationHooks.h. The record structs move there, together with DialogDriver, CurrentDialogDriver and SetDialogDriver. The hook is reached through ActiveDialogScript(), which offers TakeFileDialogAnswer and FileDialogShown, with matching calls for fonts and message boxes.

I'm choosing an active-script object over a set of free functions in the new header because it lets the testing layer install itself as one implementation. The production default can then simply answer "no script" and record nothing. In RunFileDialog I leave the behaviour alone. The record is still reported on the failure return and on the final return, and a scripted answer still gets the folder and default extension applied. In the testing header, `using` declarations alias the moved types so tests keep compiling. PumpDialogMessages moves back into controls as PumpModalDialogMessages, so the testing side probably needs its own wrapper for it, which I still need to check. A test should pin down three things: a scripted file answer still produces a confirmed record with the joined path, a scripted cancel still records an unconfirmed dialog, and the Build failure path still logs exactly one record.